Several screen source files each carry their own private copy of the same small utilities: a float-to-int truncation guard, a screen-centre lookup, a "first substituted animation" accessor, the standard command flag mask, and a last-stage count of 10. The copies are identical today but can drift apart. Give each one a single shared definition that every screen uses, with no change in how any screen behaves.

In this sort-screen file the anonymous namespace defines kLastStage as 10, a Whole that truncates toward zero and returns 0 unless the absolute value is below 2.0e9 (so NaN and infinities also give 0), a ScreenCentre that halves the game properties' width and height, and a FirstSubstituted that casts a drawable to a substituted container and returns its first substitute or an empty pointer. PlaceAtCentre, which stays, calls ScreenCentre. The blueprint, statistic, sell and other screens repeat some of these word for word, and many repeat the CMD_WHILE_ACTIVE | CMD_SHOW_ON_RETURN | CMD_HIDE_BEFORE_CLOSE mask as kCommandFlags.

I will move the three functions into the shared screen helpers source as ordinary functions and declare them, along with kLastStage and the flag mask, in its header, which every screen then includes. Every local copy has to go: a header declaration plus a same-named function in an anonymous namespace makes unqualified calls ambiguous. kRoomsOfStage and kLevelsOfStage still use kLastStage as an array bound, so the shared one must probably be a constexpr int. kRoomFlags here has the same value as the shared mask, but I leave it alone to keep this step small. The helpers' own source now needs cmath and the game properties header. A test should check that Whole returns 0 for NaN, for infinity and for 2.0e9, and truncates 1.9 to 1 and -1.9 to -1. It should also check that ScreenCentre returns half the configured size.